When a Write node renders a range of frames, writing each frame's file holds up the next frame. Frames should render while the previous frame's file is written. A write that fails must still stop the run, name the file, and leave no partial output behind.

Today Write::execute builds the image and calls IO::writeFrame inline. Each frame's disk write sits on the critical path before the next frame can render. An IO::IOError becomes the node's error on the spot. I want to overlap the write with rendering the next frame. I'll hook beginExecuting and endExecuting so that only a run over frames writes behind. A single execute outside a run keeps writing before it returns. I'll hold one std::future and wait for it before starting the next frame's write, so at most one frame is held for writing. That is simpler and more predictable than a queue or a thread pool. A failed write reports at the next frame, through error() with the node name. When the failure is in the last frame's write, endExecuting throws its message.

Edge cases matter here. With three frames, the first write fails and the second frame stops the run, so two frames count as run. With one frame, the failure only shows at the end, and one frame counts as run. In both cases nothing may be left on disk, including the missing "gone" folder, and the message must name gone/out.0001.exr. The test should pin exactly those counts and checks. I still need to check how execute and framesRun treat an exception from endExecuting.